Three test files each carry their own private copy of the "run this once a condition holds" helper, and the copies have drifted apart in polling interval, timer ownership and timeout behaviour. Tests should use one common definition so they behave consistently and any fix applies everywhere.

In this file, `Sobald` polls the condition every 2 ms on a parentless `QTimer`. It gives up after `versuche` ticks (default 20000), reports `ADD_FAILURE() << "condition never held"` and sets `Stopp = true`. The Doppelspalt and Heisenberg tests define a different `Sobald(QObject *ziel, ...)`. That one polls every 10 ms, parents the timer to `ziel`, connects with `ziel` as context and never gives up. So a condition that never becomes true hangs those tests, while here it fails cleanly. The copies exist only because each file grew its own.

I am deleting all three local definitions so every test uses one shared helper, which I probably put in a common test header. The shared version should keep the bounded retry with a failure report, so no test can spin forever. Since the other files pass a `ziel`, I also have to decide whether to keep that parameter or adapt their calls. Every call site and the include still need checking. A test should pin down both paths: the action runs exactly once when the condition becomes true, and a condition that never holds produces a failure instead of a hang.